The engine library's exports (StartUp, Main, ShutDown) silently swallow any exception that reaches them, returning a failure value with no trace of what went wrong. The process-attach constructor has no protection at all, so an exception there would leave the shared object uncaught. We want every stopped exception reported, in the engine log or on standard error, while keeping each export's existing return values.

Today StartUp catches everything and returns 0, Main catches everything and always returns 1, and ShutDown catches everything and returns 1. None of them records the exception, so a failed start or a crash inside EngineMain leaves nothing to diagnose. AttachProcess builds a static ProcessAttachment inside a gnu::constructor with no try at all, so a throw there would escape during library load. The admin exports have the same silent try/catch pattern and the CVUser library's entry points have no try at all, so I'd rather have one shared guard in common than repeat the report logic in each catch block.

The guard takes an entry name, a failure value and a lambda, and a void form for the constructor. The fallback values have to stay what they are: 0 for StartUp, 1 for Main and ShutDown. Main's always-true result deserves a comment. The reporter must be installed before anything can throw, so AttachProcess sets ReportEngineEntryFailure first. That reporter writes to the engine log while it is open and to standard error before StartUp and after ShutDown, since EngineLog is null then. Tests should check each export's return value when the engine throws, and that a report reaches stderr when no log is open.